Start-up feels slow, and the program wastes work while it runs. At launch the tray icon and its menu are set up before the main window gets its first paint. Setting up the tray can take a while, and the user is waiting to see the window. After that, the clock rewrites its labels every second, mostly with the same text and colour. Each rewrite still converts the text, writes it and repaints the label. The main window should appear first, with the tray following soon after, even if the window never paints. Rewriting unchanged text or colour should cost nothing.

Right now the runtime constructor builds the QtTray and decodes both tray icons straight away into idleIcon_ and armedIcon_. That happens before any window exists. Any setTrayIcon call for the idle or armed icon from the start-up handlers goes directly to QtTray::show, which creates the QSystemTrayIcon and its menu on the spot. Setting up the platform tray involves a session bus and a tray window, so that work competes with the start-up window's first paint. Separately, setText always records the value, converts it with toQString and writes it to the widget. setTextColor always sets the colour and calls update(). The clock calls both every second, usually with identical values, so each label repaints for no reason.

For the tray, I'll have the runtime ask QtTray to wait. The tray keeps what was last asked for, meaning whether it is shown, the icon file and the tooltip. It pushes that to the platform only after setReady(). In loadStartupWindow I hook the window's onFirstPaint to call tray_->setReady(). I also start a singleShot timer of kTrayWaitMs (1000 ms) on context_ that calls setReady too, in case the paint never comes. setReady has to be idempotent, because both paths will fire. I could keep QIcon members in the runtime and hand them over later, but passing the file path lets the tray decode each picture lazily and once. So idleIcon_ and armedIcon_ go away, and setTrayIcon passes the resource paths directly.

Edge cases: shown() and tooltip() must report what was requested, not platform state. Otherwise the existing runtime tests that check setTrayIcon would break while the tray is still waiting. A remove() issued before ready has to win over an earlier show(). Holding only the latest wanted state handles that. The tray test constructor keeps waitForReady false by default, so existing tests keep their immediate behaviour.

For the label rewrites, I skip the write in setText when the widget exists and two things hold. The recorded value must equal the new one, and the widget's current text must still match writtenAs. The second check matters because the user or another path may have edited the control since, and then the write must still happen. setTextColor returns early when the widget's own text colour already equals the requested one, using a qtw::ownTextColor helper that needs to exist alongside setTextColor. Its comparison should be against the colour set on the widget itself, not an inherited palette.

Tests should pin down three things. First, a waiting tray attaches no menu until setReady, and then shows the most recent tooltip. Second, remove() still leaves it hidden. Third, repeating the same text and colour on a label over several ticks adds no paints, while a genuine text change causes exactly one more paint and reads back correctly.